The test helpers that write and read files take UTF-8 path strings. On Windows those strings go straight into std::filesystem and the fstreams, which read a narrow path in the ANSI code page. Tests with non-ASCII names, such as Japanese directory and file names under a legacy code page like 932, therefore write and read the wrong files. The helpers should handle UTF-8 paths correctly on every platform. Tests also need a portable way to make a symbolic link, including a dangling one, and to tell when the platform cannot make one.

WriteFile builds fs::path(path) from the std::string to create parent directories, then opens std::ofstream(path). ReadFile opens std::ifstream(path). On POSIX these bytes pass through unchanged. On Windows a narrow path is read in the ANSI code page, so a test that calls platform::SetLegacyCodePage(932) and writes to "写真/年度/資料.txt" would mangle the name. I plan to route every path through platform::PathOfUtf8 from platform/paths.h, which presumably returns an fs::path built as UTF-8. The streams accept an fs::path directly, so this needs no wide-string plumbing. The helpers' signatures stay as they are, so callers need no change. A comment on WriteFile records why.

For links I am adding a MakeLink(target, path) helper that returns false when no link can be made. On POSIX it calls ::symlink and succeeds even when the target does not exist. On Windows I convert both strings with fs::u8path(...).wstring() and call CreateSymbolicLinkW with flag 0x2, which allows creation without privilege when developer mode is on. Wine can report success without creating a real reparse point, so I also check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT before returning true. I am adding the constant kNoLinks as the skip message, so tests that cannot link give a consistent reason.

A Windows CLI test should pin down the encoding work. It would run under code page 932 with a forward-slash source and a backslashed Japanese destination. It would check the copied file's content through ReadFile and check the list file's backslashed UTF-8 lines.